Several integration test suites that drive kvarn against a panel-like sandbox repeat the same preparation in their fixtures. Each one initialises the Postfix-style mail authentication database and creates the mail handlers sqlite database. Each one also wraps kvarn calls in its own "run and assert success" boilerplate. This forwarding test is one of them. The copies drift and make every new suite longer and easier to get subtly wrong. I want these suites to share one common base fixture and one common way of running kvarn that must succeed, so each test only states what is specific to it.

Today ForwardingTest derives from SandboxTest. Its SetUp selects the Postfix auth style with mailAuthDBSelectStyle and asserts that mailAuthDBInitStyle returns 0. It then creates the handlers database at MH_DB_PATH from MH_DB_SCHEMA_SQL, after seeding example.test and its aliases and before the maildir root and the mailnames. To pull all this in, the file includes the harness header plus three mail/lib headers. Every kvarn call that has to succeed is spelled ASSERT_TRUE(runKvarn(...).succeeded()), and that form prints nothing about why a run failed.

The domain, served-domains, table-safety and hostile-input suites do the same dance, sometimes with a local kvarn() helper. So I'm moving the shared setup into a PanelServerTest fixture in integration/panel_server.h and giving it a runKvarnChecked that asserts success and streams the RunResult on failure. Each suite then derives from it, or aliases it outright when nothing extra is needed, as TableSafetyTest does. The alternative, another helper function each suite calls from its own SetUp, would leave the boilerplate in every file, and the base-class pattern is already how SandboxTest is used.

Here, ForwardingTest's SetUp calls PanelServerTest::SetUp() first and then does its own seeding, with the four include lines collapsed into the one new header. One thing to check is that the new base also does the mailAuthDBSelectStyle call, not just the init, because this suite relied on it and the others did not call it. Another is that a fatal assertion inside runKvarnChecked, being in a helper, only returns from the helper. SetUp would keep seeding after a failed kvarn run unless the base checks HasFatalFailure, so I need to look at how the new header handles that.

There is no new behaviour to test. The existing forwarding cases, such as alias login with the mailname's password and handler removal, must still pass unchanged. A failed --add-mailbox in setup should now report the run output instead of a bare false.